The docked windows (status table, trending, timing) now keep the room their controls need and scroll when smaller. The code that sizes the main area for them has to know how wide the browser strip beside them is. Today that width is computed only inside frmMain's own load and nowhere else.

Today Form_Load builds the browser's rectangle from Twips::ToPixelsX(kBrowserWidth) inline, so the pixel width the browser is designed for exists only there. Routes needs that figure to work out the whole size of the docked windows: the browser's width plus the largest WholeSize of StatusTable, Trending and Timing. Without it, the caller would have to repeat the conversion or reach for kBrowserWidth itself.

I'll add a static frmMain::DesignWidth() that returns the converted design width, and make Form_Load use it, so the load and the size calculation cannot drift apart. It has to be static because Routes calls it on the class, not on the browser instance. The existing RightEdge() is no substitute. It reports the live frame's edge, and that is 0 without a frame. Form_Load's rectangle should stay the same as before.